The test that decides whether a format can go straight into the stream's buffer exists twice, and the two copies differ. The inline fast path for the record line checks `count >= 2` and never checks that the format has a direct room at all. The general entry point checks `f.direct_room != 0` and `count >= f.conversions`. The two paths should use one rule, so they cannot drift apart and produce different output for the same format and stream state.

Today `emit()` sends a record-line format (`f.exponent_pair`) to `emit_detail::exponent_pair` when `count >= 2`, the stream is not failed or immediate, and `capacity - len >= f.direct_room`. `emit_any` repeats a stricter form of that test. It also requires `f.direct_room != 0` and compares `count` against `f.conversions` rather than 2. It then picks between `exponent_pair` and `emit_direct` itself. So the record line can reach the direct write through two doors with different locks. If `direct_room` were ever 0 for an exponent-pair format, the room comparison in `emit()` would pass trivially. The hard-coded 2 only holds as long as an exponent-pair format has exactly two conversions, which is probably true but is nowhere enforced.

I'll put the condition once, as a small inline predicate in the header next to `PreparedFormat`, and call it from both places. Since `emit()` already takes the record line the straight way whenever it fits, `emit_any` only needs `emit_direct` on its own fast path, and its branch on `exponent_pair` goes away. The comments on `exponent_pair` and `emit_direct` that spell out the preconditions should point at the shared rule instead. Tests should run an exponent-pair format through a failed stream, an immediate stream, a buffer one byte short of `direct_room`, and fewer arguments than conversions. In each case the result should be byte-identical to the piece-by-piece walk.